The main window's widgets and actions carry opaque object names such as SpeedButton1, ComboBox1, ButtonEnklare, Vljnringsmnen1 and Instllningar1. Tests look controls up by these strings, so the tests are hard to read and hard to keep right: nobody can tell from "SpeedButton11" that it means the days view. The main window is moving to descriptive English object names, for example breakfastButton, dayBox, layoutButton, settingsAction and normsMenu. This test file still looks up the old names. It needs to use the new ones so the tests keep finding their controls and still check the same behaviour.

This test drives the main window entirely through object names. It clicks buttons by name, triggers menu actions by name, and fetches children such as the day combo box, the bar chart, the instructions text edit and the norms menu by name. The names it uses now are the old ones: SpeedButton1 to SpeedButton4 and SpeedButton12 to SpeedButton16 for meals, SpeedButton9, 10 and 11 for the meal, day and days views, ComboBox1, ButtonEnklare, ButtonSalt, MemoHelp, Normer1, Register1, and the actions Vljnringsmnen1, Instllningar1 and Standardnormer1.

The main window's construction code is being renamed. Its meal button table becomes breakfastButton through snack6Button, the day box becomes dayBox, and the window buttons become names like saltButton. A lookup by the old name would then return null and the test would crash or fail. Every string here has to follow the new names exactly. The mapping I rely on is layoutButton for the simpler or extended toggle, mealViewButton, dayViewButton and daysViewButton for the three views, dayBox, instructionsText, normsMenu, tablesMenu, nutrientChoiceAction, settingsAction, normTableAction and saltButton. I still need to check that each of these matches what the window code actually assigns, especially the menus and actions, whose setup lies further down that file.

I keep the local mealButton helper as a small static table rather than sharing the window's kMealButtonNames. That table sits in an anonymous namespace in the window code. Another test file keeps its own copy of the same helper, and I want every copy to list the same nine names in breakfast-first order. Exposing the table would couple the tests to an implementation detail. Repeating the names also means a rename the tests didn't expect shows up as a failure, not a silent pass.

The order of the meal names matters. The old list jumped from SpeedButton4 to SpeedButton12, so index 4 maps to the second snack after the first three. The new list keeps that position: breakfast, lunch and dinner, then snack1 through snack6. I keep local variable names like enklare and normer as they are. Only the looked-up strings change, so none of the assertions change. The button texts "Visa enklare version." and "Visa fler funktioner.", the contents of visning.txt, the chart titles and the salt memo lines stay the same.

Other tests change alongside this one. The meal grid tests need mealGrid, unitList, rightClickHint, rightClickTimer and increaseButton and decreaseButton. The startup tests need breakfastButton, dayBox and the renamed actions. Together with the window code they move in one step. Otherwise the suite is briefly broken against whichever side hasn't moved. I should also grep the whole project for any remaining old names, including QSS selectors, saved-state keys and anything else that looks objects up by name.

What the tests should still pin down is unchanged behaviour reached through the new names. The layout toggle hides the norms menu, the chart and the meal view button, and it writes "enkel" or "utökad" to visning.txt. The three views give the expected protein segments and averages. The settings and norm-table actions open their windows. The salt button shows the salt window and updates the daily and average amounts. If every one of these passes after the rename, the names line up.